When a statement holds a NUL character inside a quoted string literal, SQLite stops reading the statement at that NUL, even though it is inside quotes. The query ends up cut short or broken. The translation step should produce SQL in which the literal keeps its NUL and the rest of the statement survives.

Inside translate(), when the scanner finds a quoted literal, it walks to the closing quote and copies that whole slice into the output as-is, using QStringView(statement).mid(i, end - i). This is right for ordinary text. A raw NUL inside the slice is the problem. SQLite ends a statement at a NUL even inside quotes, so everything after it is lost. The fix is to check whether the literal slice contains QChar(0). If it does, I replace each NUL with '||char(0)||', which closes the string, concatenates char(0), and reopens the string. Literals without a NUL keep the current zero-copy path.

Splicing inside the literal keeps the change local. Rewriting the literal as a blob or a bound parameter would not fit this text-to-text translator. Doubled quotes such as 'O''Brien' are not touched, because only NUL is replaced. A NUL at either end of the literal would probably produce an empty '' piece, which is still valid. The new test row uses 'a', NUL, 'b' and must yield cname='a'||char(0)||'b'.